Two model-request failures currently say too little to act on. When the run token budget is too small for even one request, the error does not say how many tokens the request needed. When a provider returns a successful status with an empty response, nothing hints that the endpoint may have answered without an event stream. Both messages should name the likely cause.

In model_turn, when t.reservation.reserve(estimate) fails, the warning log already includes the estimate and turn index. The failure text returned through t.failed is a bare "run token budget exhausted before model request", though. Whoever reads the run result cannot tell whether the budget is slightly short or far too small for a single request. The fix is to append the same estimate to the failure string. The reason code kReasonRunFailure stays the same.

The empty-response branch applies when ok_status is true. It sets status 200 and the text "provider returned an empty response". A common cause is probably an endpoint that ignores "stream": true and replies with a plain body. I can check this from the stream's response_headers(). I compare header names case-insensitively with ascii_lower, look only at the first content-type, and if it lacks "text/event-stream" I append the value. The value passes through sanitize_utf8 first, because it is untrusted text going into a message. If there is no content-type header, or it is an event stream, the message stays as it is. Tests should cover the estimate appearing in the budget message, a JSON content-type being named, a mixed-case header name still matching, and an event-stream content-type adding nothing.